This test class spends too long setting up sites and clones. Each site built from a set of files goes through the backend's repository creation every time. Each clone of a site runs two git commands, a clone and a remote set-url, even when the same starting site has already been cloned before. Another test class does the same setup, so the cost adds up across the suite. I want new sites and their linked clones to cost about as much as a file copy. They must still start out exactly as they do now: one commit with the given files, and a clone whose remote points at the site's address.

Right now newSite(files) awaits m_backend->createRepository for every call. The no-argument newSite already avoids that by copying m_templateSite's repository with copyTree, but only for the index.html case. cloneOf runs git clone with --origin orrinvale from the bare repository path. It then runs git remote set-url to point orrinvale at address(site), and calls qFatal with cloned.err on failure. Every test that wants a fresh site and clone pays for these git runs. With a GitRunLog wrapper in front of git, each run costs more still. The other put-back test class does the same thing through its own linkedClone helper.

So I'll move this into a shared helper, SiteCopies, built from the backend, the config and the work folder. It makes a site once per distinct set of first files and copies it afterwards. For clones, it makes one linked clone once, while the site is still as it was copied, and copies that for later clones. The copy's remote still has to name the new site's address, not the prepared one. That is the helper's job, and it is what I'll check there.

The local copyTree path for index.html can go away. newSite() becomes newSite with the index.html map, so every site goes through one cache. This means the helper has to exist before initTestCase makes m_templateSite. I'll construct m_copies right there, just before the template site. m_templateSite is still kept as a site made the way newSite() makes them. The helper's newSite reports success as a bool. linkedClone returns the folder, or an empty string on failure, which I turn into qFatal as before. The git stderr text from the qFatal message is gone, so the message just names the site.

The main edge case is cloning a site after a test has changed it. A copied clone would then be stale. The helper's contract is "while the site is as it was copied", so I need to make sure cloneOf is only called on untouched sites, or that the helper notices. m_sharedClone is made right after m_sharedSite, so that one is fine. Other call sites still need a look. The put-back tests should keep passing unchanged, since they compare clone state against the live backend. A direct check would be that a copied clone's orrinvale remote is address(site) and that its HEAD matches the site's.